Several test files each carry their own identical copy of a fake environment class that answers Getenv only from a fixed map of variables, and one of them also keeps a private helper for reading a file's permission bits. Keeping these copies in step by hand is error-prone. The tests should share a single definition instead, with no change in what they check.

In this test file, an anonymous-namespace VarEnv wraps base::Env::Default() through EnvWrapper and overrides Getenv to look names up in a std::map, returning std::nullopt when a name is missing. At least two other test files define the same class word for word, and one of them also defines a Mode(path) helper that stats the path and masks st_mode with 07777. I am moving these into one shared test header, "varenv.h", in korvo::testing, next to the existing testutil helpers. Each test keeps its current calls and just pulls the names in with using declarations. That is less churn than rewriting call sites to korvo::testing::VarEnv.

The shared VarEnv has to behave exactly like the copies did. Unset names return nullopt, nothing from the real environment shows through, and everything other than Getenv goes to the default Env. The file that uses Mode also needs a using declaration for it. Once the local copies are gone, these files may no longer need includes such as <map> or <sys/stat.h>; I still need to check that. I am not adding a test for the helper. The existing tests, which should pass unchanged, are the check that nothing moved.